The update check's release-notes window does not always show the page that was actually downloaded and checked. A large notes page is fetched again by the browser from the server, and a page shown from memory loses the address its relative links and images depend on. When a download fails, the window also gives no reason. It should say why: an HTTP status, a non-web address, or a file with no [VersionInfo] section. The window should always display the checked copy, with relative links still resolving against where it came from. Users need a clear explanation when the check fails.

Right now this file holds the two IsWebAddress overloads, which accept only a valid http or https address with a host. IsVersionInfoFile answers yes or no for whether an ini file has the [VersionInfo] section, and UpdateCheck passes that as the accept callback to the downloader. A refusal therefore reaches the window with no wording. The downloader now lives in platform and its accept hook has to say why it refuses. So I am adding VersionInfoFileRefusal, which returns an empty string for a good file and "no [VersionInfo] section" otherwise. The web-address check probably belongs beside the downloader now, since "not an http or https address" becomes one of its reasons. I still need to check that nothing else calls IsWebAddress from here before I drop it.

For the notes page, the browser will get the downloaded bytes from the program under a scheme of our own. The document's own address is then no longer the server's, so relative references would break. I would rather insert a base element, so the page resolves links against the address it was downloaded from, than rewrite links or fetch it again. The href is the percent-encoded address, so it carries no quote or angle bracket. I still replace & with &amp; so it isn't read as a character reference. The placement matters. A base element ahead of a document type would push the page into quirks mode, so I skip a UTF-8 BOM, blanks and comments, and put the base right after a case-insensitive "<!doctype" declaration. Without one, it goes at the start, after any BOM. An unterminated comment or declaration stops the scan, and the base goes at the last safe point.

Tests should cover each failure reason as the window shows it, including "no [VersionInfo] section" for a login page served with status 200. For NotesWithBase they should cover pages with a BOM, leading comments, a lowercase doctype, no doctype, and an unclosed comment, plus an address containing &.